The main window does not remember where it was. Each launch it opens at the default position and size, even though the app's ini file ("vte.ini") has room for a window placement stored in twips. The Qt app should restore the window's last position and size on startup, and save them again on exit. Values that fall outside the screen should be kept within bounds rather than applied blindly.

The startup code in this file runs the startup ticks and emits finished(), but nothing reads or writes the main window's geometry. The core layer already has a WindowPlacement struct and the Read_WinPos/Write_WinPos functions that work in twips. I only need Qt-side glue, so I'll add two free functions, readWindowPlacement and writeWindowPlacement. They convert the window's logical pixel geometry using kTwipsPerPixel. For reading, I seed WindowPlacement with the current geometry so fields the ini doesn't override keep their values. I pass the screen size in twips so Read_WinPos can clamp, and I apply the result only if it returns true.

For the screen size I use window.screen() first, then fall back to the primary screen. Before a window is shown there may be no screen, and in headless runs there may be none at all, so the last fallback is 1024x768. Write passes an optional error string through. The callers, probably the main window's show and close paths, still need a look to wire these in. A test should check that the twips-to-pixels conversion works in both directions, that geometry stays unchanged when Read_WinPos returns false, and that write-then-read round-trips.